The delete confirmation in the calendar names the work log by its spent time and the task's name exactly as the tracker sends them. A name or duration that looks like markup, or that contains a line break, could be rendered as rich text or split across lines. The confirmation should show what the tracker sent literally, as plain text on a single line, so users see the real name.

The calendar column builds its delete confirmation from the entry's spentTime and the issue's name (or reference). An existing test pins the informative text for an ordinary entry, "Delete the 1h 30m work log on Fix the header?", and checks that the default button is Cancel. Nothing yet covers a name that reads as markup or that spans lines. A QMessageBox label probably picks its text format automatically, so tag-like text can end up rendered rather than shown, and a newline in the name would break the sentence. Other confirmations need the same guarantee: the account delete dialog, the booking-not-confirmed alert and the discard question. So the checks belong in one shared test helper header, AlertTexts.h, that each test includes. It provides a markupName value and the richLabels, showsLiterally and shownTexts helpers. Fixing only this one dialog would leave the others unguarded.

The new test clears the issue's reference so the name is what gets shown. It appends "\nagain" to markupName and puts tags into spentTime as well. It asserts that the box has no rich-text labels and that it shows "Delete the 1h <b>30m</b> work log on " followed by the name, with the newline read as a single space, then " again?". When the check fails it prints the shown texts. It calls cancelDelete at the end, as the existing test does, so no dialog is left open. I probably need to check that the name's plain-text cleanup also handles the spentTime field. The shared helpers can then be reused by the other tests.